Exporting the job journal to CSV builds the whole file in memory before it is written. For a large journal that costs a lot of memory and holds the entire export at once. The export should write the file piece by piece. It should still replace the old file in one step, and it should leave the old file untouched if reading the journal or writing fails partway.

This Windows backend's replaceFileContent takes the whole content as one std::string. It opens a temporary file, loops WriteFile over the buffer in chunks of at most 1u << 20 bytes, flushes with FlushFileBuffers, then swaps the temporary into place. The CSV export currently fills an ostringstream with every record before calling it, which is why memory grows with the journal. I want a streaming variant, replaceFileStreamed, that hands the caller a writer callback. The caller can then produce content as it reads records. I keep replaceFileContent as a thin wrapper that writes its bytes through that writer, so there is one code path. The POSIX backend gets the same treatment.

The existing chunked WriteFile loop moves unchanged into the writer lambda, so each piece handed over is still split into chunks no larger than 1 MiB. A failed or zero write still calls fail. The flush, close and swap stay after produce returns. An exception thrown from produce, or from fail inside a write, has to leave the old file in place. That probably depends on the Temporary holder cleaning up the temp file on unwind, which needs a check. A test should pin that down by throwing from produce midway and asserting the original content survives. It should also stream several pieces and compare the result byte for byte, including a single piece larger than 1 MiB.